The project writes CSV in several places, and each has its own quoting: the traffic monitor, the site plan summary, and the parameter export each quote differently. The site plan reader also splits lines naively, so a quoted field holding a separator breaks apart. The CSV rules should be defined once and shared, so every file is written and read the same way.

Today the monitor header declares csvField and csvLine. They quote a field that holds a comma, a quote, CR or LF, or a space at either end, and they join fields with commas and end the line with CR LF. The site plan code has its own csvField, which quotes on ';', '"', CR or LF and turns line ends into spaces. The parameter export's field quotes only for ';' or '"', and only when ';' is the separator. The plan reader splits with getline, so quotes mean nothing to it. I'd rather not give each caller its own separator and quirks, so I'm moving them onto a shared csv::field, csv::line and csv::fields that take a Style. The style carries the separator and flags such as quoteEdgeSpaces, lineEndsAsSpaces and trimBlanks.

For traffic, the header now exposes a single kTrafficCsv style, with ',' as the separator and quoteEdgeSpaces set. That keeps the old rule that a payload's edge spaces are quoted so a spreadsheet doesn't strip them. The free functions go away. Their callers, trafficCsvHeader, trafficCsvLine, trafficCsv and the monitor test's shownRows, have to switch to csv::line with that style. Tests should confirm the saved file is byte-identical to before: CR LF endings, and quoting for commas, embedded quotes (doubled), line breaks and edge spaces. They should also cover that a plan line with an unclosed quote is rejected.